When an export fails because the disk is full or writing is refused, the message the user gets often has no useful cause, or a misleading one. A single short write can also be treated as a failure even when the rest of the data could still be written. Export errors should reliably name the real operating-system cause and should only be reported when the write actually fails.

The export code writes its pending buffer with one call to `file.write` and treats anything other than the full size as failure. A partial write that could be finished by writing again is therefore reported as an error. When a write, the open in `OpenExportFile` or `commit` in `FinishExportFile` fails, the message uses `file.errorString()`. Qt often leaves that generic or empty, so the user learns nothing about disk full, permission denied and the like. The shared text-writing helpers have the same weakness.

I am moving this file onto the shared helpers in frame/IoError.h. `WriteAllBytes` keeps writing until the whole buffer is out or a real error occurs. `FileErrorReason` builds the cause text from the file device's error state, probably falling back on the system error when Qt's own text is empty. I prefer this over fixing each call site by hand, because the text-file writer and the record-file replace paths need the same behaviour and should word it the same way. In `writePending`, the failure path still cancels the write and clears `Pending`. An empty `Pending` still counts as success. Tests should cover a short write that is then finished, which must succeed, and a write to a full or read-only target, whose message should carry the specific cause rather than a blank one.